On level 0 the panel window forces the panel template to a foundation strip. Once it has been forced, it stays a foundation on every level above. Moving up should give back the wall or beam the template was before level 0 changed it. A foundation should stay only when the user deliberately picked or copied one on that level.

Today LoadControls sets panTemplate.kind to pkFoundation whenever Level() is 0 and never undoes it. The template is shared across levels and panel windows, so after a visit to level 0 every higher level opens with a foundation strip selected. Resetting to wall on every non-zero level would be wrong as well, because a user may really want a foundation higher up. So I need memory that outlives the window. Before level 0 converts the template, I keep its kind and type. Above level 0 I restore them if they are still a valid index in murTable or trvTable. Otherwise I fall back to a wall of the foundation's web masonry (RaiseFoundationToWall), then recompute the thickness.

The user's intent comes from two places. One is CmbTiChange, which must record that the foundation was chosen on a level above 0. The other is a Ctrl-click copy of a foundation strip, which I detect by comparing the template against the current panel on that level. A test should pin down four cases: the round trip from level 0 back up restores the earlier wall or beam, an out-of-range saved type falls back to a wall, a foundation chosen above level 0 survives a reload, and a copied foundation also survives.